The C++ sources, including the installed-game end-to-end tests, are formatted inconsistently. Some lines run well past 100 columns, such as the game-folder error check and the window-title check. Others are wrapped by hand at arbitrary points. Access specifiers sit flush left in some classes. Any edit therefore brings unrelated whitespace churn, and reviews get harder to read. The project's sources should share one consistent, tool-enforced layout, with lines kept within 100 columns. Behaviour must stay exactly as it is.

Right now this test file mixes layouts. The `protected:` in the `Installed` fixture sits at column zero. The byte list in `SaveScreenshot` is aligned under the opening brace of the initializer. Several statements spill beyond 100 columns: the `rfind` check on the window title in `ShootOneMonster`, the `read_symlink(...).filename()` comparison, and above all the `EXPECT_EQ(run.output.rfind("lexodrome: cannot make the game folder " ...), 0u)` line. The other sources I am touching have the same mix of long lines and hand wrapping. These include the replay test, the WAV reader, the painting code and the BMP writer test. So the cause is not one careless edit. Nothing enforces a single style, so each author wraps differently.

I want the formatter to produce every layout, not a hand fix of the worst lines. A hand fix would drift again with the next edit. With the style settled once, I can reformat all the sources in one pass. The target is a 100-column limit, four-space indentation, and access specifiers pulled back by two columns, so `protected:`, `public:` and `private:` sit at two spaces. Long calls then break after the opening parenthesis or between arguments in a predictable way. An example is `ExpectedDescriptions({share / ..., folder / ..., ...})`, which now refills its brace list evenly.

This must be purely mechanical, so I need to watch what the tool does to semantics-adjacent text. String literals are not split. The error-message prefix and the "Lexodrome. Words complete: 1. " prefix stay intact, and only the surrounding call gets broken. One-line `if (...) return true;` statements and one-line `for` bodies become two lines without braces. That is equivalent, but I should make sure nothing relies on those lines reading as single statements. The lambdas in the launcher failure-case table and the `geteuid() == 0` field keep their meaning; only the `false` moves to its own line.

Includes need a look too. In the replay test, the blank line between `<deque>` and `<nlohmann/json.hpp>` goes away. That is probably the include-block setting merging groups. Merging can also let the formatter re-sort headers across what used to be separate blocks. I will check that no header in the touched files depends on being included after another.

The config itself has to land with the reformat, so the tree is already clean and later runs produce no noise. It is also worth checking whether a build or CI step should verify formatting. Without one, the tree will drift back. Any editor setup that assumes the old layout will need adjusting.

There is nothing new to test in behaviour, and no test logic changes. The check is that everything still builds and the existing suites still pass unchanged. That covers the replay and dictionary tests, the WAV and BMP tests, and the installed-launcher end-to-end tests. Running the formatter a second time over the reformatted tree should change nothing. That idempotence is what shows the config and the checked-in sources agree.